The rasterizer's clip window is a set of loose writable globals: LEFTX, RIGHTX, UPY, DOWNY, LEVX and RasterRows. Tests, the bench, the 3D engine and the mesh overlay each poke them field by field, and resetting to the full 320 x 200 screen is copied all over. Any code can leave the window half-set. The window should only change through a small set of entry points, with one way to restore the whole screen. Code that only reads the bounds should keep working.

Today the header declares the six ints as plain `extern int`. Object::Ruudulle assigns LEFTX/RIGHTX/UPY/DOWNY from Xb1..Yb2, and MeshWindow sets them from the mesh size. Tests write them directly, for example setting RasterRows = 500 and DOWNY = 499 for a tall reference buffer, or scattering `LEFTX = 0, RIGHTX = 319, ...` resets in many places. The scene test also keeps its own Fnv helper and still calls `_3DInit()`. I'll gather the window into a ClipWindow struct whose defaults are the full screen, with defaulted equality. I'll keep the old names as `const int&` so every reader compiles unchanged while writes stop compiling. The setters are SetClipWindow, SetClipBounds (bounds only, levx and rows kept) and ClipWindowWholeScreen. Designated initializers let a test write `{.down = 499, .rows = 500}` and get the other fields at their defaults.

In this scene test I'll switch to ClipWindowWholeScreen and Init3D, and hash with the shared test_hash::Fnv using kSceneSeed. I need to confirm that seed and function give the same value the local helper did, or the frame-12 hash will change. HowManyFaces goes away, so the check that expects 0 faces has to go with it. A test should pin down that Ruudulle and the mesh overlay leave the window as they set it. The test that draws with bounds 50 to 60 expects LEFTX to be 0 afterwards. Tests should also check that a partial SetClipWindow really restores full-screen defaults for the fields it leaves out.